On the first start after an update, the window migrates the database schema but waits only the window's short time for a lock another program holds. The upgrade can then fail and the window cannot open the database. The migration should wait as long as the background worker would before giving up.

In AbreBanco, the window opens its connection with kEsperaBancoJanela as the busy timeout, checks that the file can be written, and then calls store::Migrate on that same connection. It does this before the worker or the helpers open the file. The migration therefore runs under the window's short wait. If another program holds a lock at that moment, the upgrade fails even though a normal wait would have let it through. I don't want to open a second connection just for the migration, because migrating before any other connection exists is the whole point of the ordering.

So I'm giving Database a readable BusyTimeout and a SetBusyTimeout. The value has to follow a move, so the move constructor and move assignment must carry it. The call site will use a store::MigrateAtOpen that raises the timeout to the worker's wait, migrates, and restores the window's value afterwards, probably even when it throws. Tests should check that the timeout is restored after the migration, and that a lock held for longer than the window's wait but shorter than the worker's no longer makes the first open fail.